The wave-file test helpers carry their own routines for writing and reading whole files. These duplicate general file handling that tests elsewhere also need, and they have nothing to do with building wave data. Tests should write files through one shared test utility, and the wave helpers should only build wave bytes.

WaveFiles currently does two jobs. It builds RIFF and PCM byte strings (Riff, Chunk, FormatBody, RampData, PcmWave), and it also does file I/O. WriteFile opens with fopen in "wb", fwrites the bytes and returns false on a short write or a failed fclose. ReadFile reads in 4096-byte blocks and returns an empty result if the file cannot be opened. The reader and player tests wrap WriteFile in EXPECT_TRUE or ASSERT_TRUE. A shared fwtest::WriteAll in FileContent.h already covers writing, so I'm moving the call sites to it and deleting both functions, their header declarations and the cstdio include.

Each test needs FileContent.h included. The ASSERT_TRUE and EXPECT_TRUE wrappers go away, so WriteAll probably reports its own failures, and I'll check that it does. One call passes a string literal, so WriteAll has to accept that type. I also need to check that nothing still calls ReadFile. The existing reader and player tests should pass unchanged as the regression check.